When the simulator runs out of memory while handing out attribute skin data, it dereferences a null handle from the allocator and crashes. A caller reading a composite-wall definition gets no error. It should receive an out-of-memory error and never a crash.

Right now `SkinHandle` calls `BMAllocateHandle` and, whenever `stored.skins` is non-empty, does `memcpy` straight into `*handle` without checking the result. If the allocation fails, that is a null dereference. `ReadDefinition` then puts whatever comes back into `defs->cwall_compItems` and returns `NoError`. That matches the other handle builders being hardened alongside it: stories, marquee, params and wall relations.

I'll guard the copy on `handle != nullptr`. `SkinHandle` returns `nullptr` before allocating when there is nothing to build, so a null `cwall_compItems` isn't an error in itself. To tell the cases apart, I'll return `APIERR_MEMFULL` only when the stored record's `typeID` is `API_CompWallID`. I believe that is the case where a handle is expected, but the early-return condition still needs a look to confirm it matches. Tests should simulate allocation failure for a composite attribute and expect `APIERR_MEMFULL`. They should also check that non-composite reads still return `NoError`.